When a part is read piece by piece and the reader then declines to take the pieces, the part falls back to being read whole. Before that happens, though, the code has already made a copy of the whole text with the container emptied and parsed it into a tree. All of that work is thrown away. For large parts this wastes time and raises peak memory, because that copy and tree are held while the whole-part read starts. The decision to read whole should come before any of that work.

In ReadXmlPieceByPiece, once the spans are known, the code first builds `rest` with ContainerLeftEmpty, a full-size string copy of the text, and loads it into `xml.doc` with `parse_doctype`. Only afterwards does it build the piece views and call `reader.start(texts)`. If that returns false, `xml` is replaced by the result of ParsePieces, so the rest document and the copy were made for nothing. While the fallback runs, `rest` is still alive in that scope next to the text ParsePieces works on. I'll build the piece views from `whole` and ask the reader first, returning through ParsePieces before `rest` exists. The views depend only on `whole` and `spans`, so nothing they need is lost by moving them up. The outcomes vector and the threaded per-piece parsing stay where they are, after the rest document.

One consequence needs a look. The reader is now started even when the rest document fails to parse. The code after `restResult` decides what happens then, and a reader that has been started but is never fed must cope with that. The sheet reader's comment should also say that room its pieces took may be dropped when the part turns out to need reading whole. A test should check that a reader declining `start` gives the same document as ParsePieces would, and that an accepting reader behaves as it does today.